In whiteSpaceLength, the check for the U+2000..200A, U+2028, U+2029 and U+202F whitespace sequences is written as one long line with its trailing comment. That line is longer than its neighbours and hard to read. It should be reflowed so it fits the surrounding style, with no change in behaviour.

whiteSpaceLength works on UTF-8 bytes. For the 0xE2 0x80 lead pair, it returns 3 when the third byte d is in 0x80..0x8A or equals 0xA8, 0xA9 or 0xAF. That whole condition, the return and the comment covering U+2000..200A, 2028, 2029 and 202F all sit on a single line. The line is much longer than the other single-line checks around it, such as the ones for U+1680, U+205F and U+3000. It probably goes past the project's line-length limit.

I am only moving the return onto its own indented line and keeping the comment with it. I am not splitting the condition or rewriting it as a table or switch. That would be a bigger change than a formatting fix needs, and it could change behaviour by accident. The conditions, bounds and return value stay exactly the same, so nothing else has to change. Existing tests for these code points should keep passing, and no new test is needed.